A few statements in the test code and the atomic-write sources are wrapped by hand and do not match what the project's formatter produces. A formatting check would flag them, and the next real edit would carry stray layout churn. These files should match the formatter's output exactly, with no change in behaviour.

In the test file, two QCOMPARE calls that hard-link the path to a second name are broken across three lines. The ::link call is split between its arguments, so the expected 0 hangs under it. The other files have the same kind of drift: a createTemporary signature and an ::open call wrapped early, an if condition split before copyFileIdentity, a chown assignment broken after the open parenthesis, and the shimFault table with uneven padding. Each is a whole-statement layout issue, so I run the formatter over these files rather than nudging lines by hand. That way the result is exactly what the check expects, including the padding it chooses inside the table.

Nothing here changes tokens. The link arguments, the compare against 0, the open flags and the order of the table entries stay identical. No test needs to change. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits.